When a web-server program using the library hits an exception, the report would normally show a dialog, which no browser user can see. Instead, that user should get an error page as the response, holding the message and a way back to the previous page.

The library can already send a finished page: SendWebErrorPage writes it with the CGI response head. It returns false when there is no CGI program, or with the last error set when the write fails. BuildHTMLPage fills the template and can add the "Ok" history.go(-1) button. What is missing is the step that turns a report's message into that page. I'll add ShowWebErrorPage, which puts text 4, a blank line and the message into the body and passes the report identifier through. The processing code then sends the page in place of the dialog. The server ends the program once it has the whole page, so the page has to go out after the report is logged.

A template may already hold the button, and adding another would duplicate it. So I first build the page without the button and search it case-insensitively, since HTML ignores case. Only if the button is missing do I rebuild the page with it. Building twice is cheaper to reason about than editing the template's markup in place.

Tests should pin down four things: the header, blank line and message appear in order; there is exactly one button whether or not the template has one; the report identifier is passed on; and the call returns false when no page can be sent.